The engine's nine exported functions are called by a program that knows nothing of C++. Today any C++ exception thrown inside them, such as running out of memory while spooling text or decoding a graphic, escapes across that boundary and can bring the calling program down. No exception should ever leave the engine. When a call on a document fails this way, the document should be abandoned: no PDF is written, later calls on its handle do nothing, and the user is told once what failed and why. A failed start should return handle 0.

Each exported function but pmStartDoc now looks up its handle and calls straight into the Document. There is no try anywhere on that path. Adding text, drawing a graphic, starting a page, decoding a title, and writing the PDF all allocate, and some probably throw for other reasons too. An exception propagating out of an extern "C" function into a caller that has no C++ runtime is not something I can leave to chance. I want every entry point to end in a defined state whatever happens below it.

The rule I am settling on is that an exception during a call on a document abandons that document. I take its OpenDocument out of the table, which lets its spool go with it, and tell the user once through TellFailure, naming the document by its title and giving a reason. A std::bad_alloc reads as "not enough memory", any std::exception gives its what(), and anything else is "an unexpected error". Because the handle is gone from the table, later calls find nothing and return quietly, so there is no second report. If the handle is not in the table, as with handle 0 when pmStartDoc fails, the message says "no document" instead.

I could wrap each of the nine bodies in its own try/catch, but that repeats the same catch nine times and invites drift. A small Guarded template that runs a lambda, hands any exception to Abandon, and returns a value-initialised result keeps them uniform. That result is 0 for pmStartDoc and pmAddGraphic and nothing for the void calls. pmStartDoc passes handle 0, so a failure before a handle exists is reported as "no document" and returns 0. Telling the user is itself allocation, since the message has to be built, so TellException is noexcept. It falls back to a fixed fputs to stderr if building the message throws. Abandon and Guarded are noexcept as well.

pmFinishDoc needs its own handling because the document is already out of the table before any work starts, so Abandon would not find it. I move the whole OpenDocument out instead of its two pointers separately. Then I put the finishing work into FinishDocument: checking the spool, writing the PDF, calling Done on the progress, and opening the result. That function fills in the output path once it is known. If an exception arrives while the path is still empty, the user hears "no PDF written for" plus the title. Once a path is set, the PDF is on disk, and claiming otherwise would be wrong. In that case I only note on stderr that the preview of that path stopped.

Other things move at the same time. The headers now live under pelm32/core. AppendUtf8 is in pelm32::pdf, from pelm32/pdf/utf8.h. ChoosePaper takes Settings, and Document's constructor takes them too. So StartDocument reads the settings once with ReadSettings and passes them to both. The Win32 test already calls ChoosePaper(ReadSettings()) and goes through MakeFontSource, so it agrees with this. The callers of the nine functions probably need no change, because their signatures stay the same.

A test should pin down three things. First, a pmStartDoc that throws returns 0. Second, an exception in pmText or pmDrawGraphic leaves the handle inert: later calls do nothing, pmFinishDoc writes no PDF, and the failure is reported exactly once with the title. Third, a bad_alloc is reported as "not enough memory". To provoke a throw on demand I will probably need some way to make a Document call fail, and I still have to look for the cleanest place to add one.